Long actions in the window (archive update, rebuild and CSV import, and the analyses) keep the GUI thread busy and rely on processEvents to stay responsive. Each action also runs its own busy bookkeeping. They should instead run off the GUI thread through one shared mechanism that owns busy state, progress and stopping, so the window stays responsive and only one long action runs at a time.

Today DatenbankActions takes a factory that builds a ThrottledRunControl per run, with a status callback and a processEvents hook. AnalysisActions::Busy builds its own ThrottledRunControl and calls onBusyChanged itself. So there are two parallel ways to say "a long action is running", and both do their work synchronously on the GUI thread. I plan to move that into a single runner. It is created once in TForm1 and passed by reference to both action classes. It owns the worker, the throttled status output, the busy notification (with the stop controls) and the prompt. Keeping a per-action factory would leave the one-at-a-time rule spread over both classes.

The catch for tests is that updateArchive, importCsv and the rebuild now return before the work ends. This fault test checks busy == {true, false} right after updateArchive, so it has to build a LongActionRunner with a no-op status sink and wait on test::waitForLongAction(runner) before it asserts anything. It should still check that busy toggles exactly once each way and that the failure reaches the prompt after the wait.